The ledger benchmark no longer measures what the data layer does. The layer now answers carry-over and fiscal-year totals from per-item running totals, so the bare SQLite statements it is timed against still do the older month-total work. The layer/bare ratio for those queries is therefore misleading. The benchmark should pair each layer call with a bare statement doing the same work. It should also time a mid-month day, the worst case, next to the last day. And it should show how far the layer's carry-over and fiscal-year calls beat plain statements that sum every entry.

At present `bareCarryOver` sums every `_月計` row before the day's month, grouped by side. It then adds the entries from the first of the month up to the day. The fiscal-year comparison groups `_月計` by year and item. Both were faithful to a layer that read month totals. That layer now keeps a running-totals table, `_累計`, holding one cumulative row per item and month. `GetCarryOver` and `FiscalYearTotals` read it one row per item, so the bare side is timing a different and heavier plan. The two reference rows have their own mismatch. They time a `SelectSql` that sums all entries, not the layer's real methods.

For the carry-over I want the bare function to follow the layer step by step. It works from whichever end of the day's month is nearer. From the month's start, it takes each item's latest running total before the first of the month, then adds the entries from that first to the day. From the next month, it takes the latest running total before the next month, then subtracts the entries from the day up to that next month. The comparison `monthStart.daysTo(day) <= day.daysTo(nextMonth)` sends ties to the start. The first of a month scans no entries. The last day scans only itself. An item with no running total before the boundary yields NULL in the subquery, and the grouped SUM ignores it. The sign works as a side factor, times a direction factor, times the amount.

For fiscal years I mirror the layer's query. A recursive CTE walks the distinct item ids one index step at a time. The years run from the year before the first month in `_月計` to the year of the last month. That lower bound matters, because January to March of the earliest year falls in the previous April year. Each year and item pair takes the running total at the last month before the year's end. It subtracts the last running total before the year's start, or 0 if there is none. A pair is kept only if that end row lies inside the year, which drops years with no entries for the item. The layer builds its year list as literal VALUES clipped to a first/last range. Here I derive it in SQL for the unbounded case, which covers the same years. I push the rows into a vector so the bare side pays for reading the results, as the layer does.

The last day is the best case for carry-over, since almost nothing lies between it and the next month. So I add a run on the 16th, cycling through the twelve months of 2024. That day sits near the middle, so about half a month of entries must be scanned from either end.

The two reference rows now pit `GetCarryOver(lastDay)` and `FiscalYearTotals(QDate(), QDate(), 4, ...)` against the existing plain statements over `出納簿`. That shows what the running totals save. The header comment needs updating to describe these rows, and it also mentions the file's size. Whether the size is actually printed still needs a look in the part of `benchmark` I am not touching.

The benchmark itself checks no results. The tests elsewhere compare `GetCarryOver` at random days and fiscal-year totals, both unbounded and over a stretch of whole months, against sums of the kept entries. As a sanity step worth doing once, `bareCarryOver` should agree with the layer on a first-of-month day, a mid-month day, a last day, and February's 16th. February's 16th is where the comparison picks the next month. The fiscal-year rows should equal the plain per-entry sums for every year and item.